In StamperFileDialog, `_Warn` and `_Ask` each copy the same message-box setup code. Each converts the title and text to local 8-bit, keeps the buffers alive, fills `MsgBoxRequest` with them, and calls `DIALOG_CustMsgBox` over the dialog. This duplication makes the two prompts easy to let drift apart. The shared part should live in one place. Warnings and yes/no questions must look and behave exactly as they do now.

Right now `_Warn` and `_Ask` both build a `MsgBoxRequest`, turn `sTitle` and `sText` into `QByteArray`s with `toLocal8Bit`, and point `Req.sTitle` and `Req.sText` at their `constData()`. Then each calls `DIALOG_CustMsgBox(&Req, this)`. The only differences are the buttons, the icon and, for `_Ask`, `DefaultResult` and reading back `Rejected` and `Result`. I'll move the shared tail into a file-local static helper. It takes the caller's `Req`, the two strings and the parent widget, and it does the conversion and the call. Each caller keeps filling in its own buttons and icon first.

Lifetime is the point that matters. The `QByteArray`s must stay alive until `DIALOG_CustMsgBox` returns, because `Req` keeps only raw pointers into them. Converting and calling inside the same helper keeps them alive for exactly that long. The helper takes `Req` by reference so `_Ask` can still read `Result` and `Rejected` afterwards. After the call, `sTitle` and `sText` in `Req` point at freed buffers. Nothing reads them later, but the helper's comment should make its contract obvious. A static function rather than a new member keeps the header unchanged. A test should check that a warning still shows the given title and text with an OK button, and that `_Ask` returns true only when Yes is chosen and the box is not rejected.